Filling the drive combo box is slower than it needs to be. Building the list asks the system for the type of every letter from A to Z, and each of those queries goes through the mount manager, even for letters with no drive behind them. The listing should query only the drives that are actually present and should show exactly the same entries it shows today.

Right now TDriveComboBox::refresh walks every letter from 'A' to 'Z'. For each one it calls driveType on rootOf(letter) and uses NoRootDir to skip the letters that have no drive. That means 26 type queries on every refresh. The audio step does the same when it looks for CD-ROMs, and so does Win32Drives::cdromLetters with GetDriveTypeA. I want to read the presence mask once, from Drives::present() or from GetLogicalDrives on Win32, and skip any letter whose bit (1u << (letter - 'A')) is clear before asking its type. I keep the NoRootDir check, because a letter can be in the mask and still have no root. Trusting the mask alone would change the listing.

The test has to pin down both what is listed and what is asked. I subclass FakeDriveTypes and record every root passed to driveType. I set C as fixed, D as CD-ROM and Z as fixed, then check two things: the items are "c: [SYSTEM]", "d: [Audio CD]" and "z: ", and the recorded roots are exactly "C:\\", "D:\\" and "Z:\\", in that order. This probably relies on the fake's present() being built from the letters given to setType, and I still need to check that before relying on it.